The model factories source file's layout does not match the project's formatting style. The XJ_FACTORY_CALL macro is column-aligned with padded continuation backslashes, and the one-line Clear body is spread over several lines. It should be made to match the rest of the codebase so formatter runs stay quiet and reviews stay focused on real changes.

This file is out of step with the formatting applied elsewhere. The XJ_FACTORY_CALL macro pads every continuation line so the backslashes line up in a far-right column, and its lookup-then-return sits on two lines. TXJModelFactories::Clear is a single statement, resetting the object by assigning a freshly built TXJModelFactories, yet it takes four lines. Other files in the same pass get the same treatment: function braces go on their own lines, include order is fixed, and comments after the namespace close are respaced. So this is a formatter-driven cleanup, and here the rule is to collapse short bodies and unpad macro backslashes.

Behaviour must not change. The macro still does Find on the map, calls the factory with the forwarded arguments if one is found, and otherwise returns nullptr, all inside do/while(false). Clear still assigns a fresh instance. No test should change; a plain rebuild plus the existing factory tests cover it.